Several decode tests each carry their own copy of the loop that reads the current frame's allocated planes row by row into a byte vector. Any fix to how planes are gathered has to be made in every copy. We want one shared definition that all these tests use, so they cannot drift apart.

Right now this test file defines a file-local append_planes(HLUMO, std::vector<uint8_t>*). It looks up state_of(h)->fb and walks the four planes of fb.current_set, skipping any plane that is not allocated or has no buffer. It uses chroma_width and chroma_height for LUMO_PLANE_CR and LUMO_PLANE_CB and the y dimensions for the rest, and it copies w bytes per row while stepping by pitch. Another test file has an identical copy. A third has the same loop inlined in its decoded_planes helper. Nothing differs between them, so the duplication only adds maintenance cost.

I'll move the function into a shared support header, support/decoded_planes.h, include it here, and delete the local definition. The worker-ordering code in this file keeps calling append_planes under the same name and signature. The other two files get the same include. The inlined copy turns into a call, and its now-unused HandleState pointer goes away. Because the shared version has to keep exactly the same skip rule and chroma/luma widths, the existing comparisons between decode modes should still pass unchanged. That is the check I'll rely on.